The crash-safety tests for zip and unzip still reach the archive code by path strings: unzipFileAtPath and createZipFileAtPath. The archive code is moving to descriptor- and place-based calls, so these tests need to exercise that form instead. They must keep proving the same thing: a zip or unzip killed at any call leaves a whole result or nothing.

The work-folder test drives unzip and zip through a kill-at-call harness. Today the unzip lambda passes zip.string() and target.string() to ZipArchive::unzipFileAtPath. The make lambda passes path strings to createZipFileAtPath and returns that call's result directly. The archive code now writes to a work file beside its place and renames it over the place whole, instead of going through a job folder. Its write step takes a rooted place and a folder descriptor, so the tests should call the place-based entry points. I'll use the helpers in testing/PathPlaces.h. For unzip, openPath(zip) gives an ns::FileDescriptor for the archive, and destinationOfPath(target) gives the destination. For zip, openPath(root, O_RDONLY | O_DIRECTORY) gives the source folder, and placeOfPath(zip) names the archive place. I keep the descriptors as locals inside each lambda so they are released when each run ends.

createZipFileAtPlace probably returns a Result, so the make lambda now calls .ok() and returns a bool, the same way the unzip lambda already does. The opens happen inside the lambdas, so they also count as calls the harness can kill at. That is fine, because being killed before any work starts must also leave no archive and no work files. The assertions themselves stay as they are. The zip test should still pin down that the outcome is a whole archive or none, with no work files left behind.